After a general reset the register's lifetime registers (the non-clearable sums and the counts of receipts of each kind and in all) are zero, while the FN still holds the real totals. "Синхронизировать регистры с счетчиками ФН" does nothing today. It should bring those registers back into agreement with the FN, so that reports and the non-clearable sums read from them are right again.

Right now the FNCountersSync command only refuses on old firmware and otherwise returns 0 without touching anything. The shift model keeps m_grandTotals, m_receiptsEver and m_receiptCount. These are cash registers 223..226 and operation registers 150..153, plus the 198/199 pair. A general reset clears them, and nothing ever refills them from the FN. I will give the shift model a method that takes the FN's total counters and sets each kind's grand total and count to receipts plus corrections. The total is the sum over the four kinds. After that it marks the device dirty. I keep this inside the model and do not write the registers from the command handler, because the model owns those fields.

The command must refuse with D_RECEIPTOPEN while a receipt is open (mode 8), since that receipt's sums are in neither place yet. The test does a few receipts, a report and ResetSummary, then clicks the sync button. It checks that 223..226 and 150..153 match the FN again, that 198 + 199<<16 equals the total count, and that FNCountersSync is refused with a receipt open.